The hosted hostile-input tests cover non-finite samples but not finite samples far beyond full scale, such as FLT_MAX or 1.8e38. Inside the engine, such values can overflow ordinary sums like L + R into infinities that its feedback state then keeps, so one bad block from a host could leave the plugin broken long afterwards. A loaded plugin should take these samples as if they were held at ±2^20. Once the hostile blocks end, its output should match an instance fed the held values bit for bit, and no output sample should ever be non-finite.

At present the processor only runs `zeroNonFiniteSamples` on the incoming block. Infinities and NaNs become 0, and every finite sample, however large, reaches the engine unchanged. The engine forms sums and products of a few samples with small factors. With inputs near FLT_MAX, a sum such as L + R overflows to infinity, and the feedback state then keeps it. The non-finite guard never catches this, because the input itself was finite.

The fix is to cap what the engine sees at ±2^20, about 120 dB above full scale, while the dry copy and the meters still get the samples as they are. So the guard reports whether any finite sample lies beyond the limit, and the processor applies `limitSamples` only then, after the dry copy and the smoothing and just before `engine.process`. I prefer this to widening `finiteOrZero` into a clamp inside the guard. That approach would change the dry path and the meters too, and the output stage already takes any finite value. Clamping rather than zeroing keeps the sign and rough level, and the common path pays only the scan, which already happens.

The unit tests exercise the processor directly. This hosted test does the same for the plugin as loaded through `load()`, with four of the same huge-value cases: one stereo sample of 1.8e38, 64 samples alternating ±FLT_MAX, and eight blocks each of steady FLT_MAX and of opposite-sign FLT_MAX per channel. Each case runs a plugin and a twin. The twin gets the hostile samples clamped with `std::min`/`std::max` to ±2^20, which matches what the processor's limiting does, so both engines see the same input. During the hostile blocks the outputs can differ because the dry mix differs, so I compare bits only from block 3 + blocks onward. That comparison is what proves no trace of the huge values stayed in the instance.

I count non-finite output samples across all 120 blocks and expect zero at the end. The failure message on the bit comparison carries the running count, so a divergence can be read in context. `<algorithm>` is needed for min/max and `<cfloat>` for FLT_MAX. The test should pin down that the output stays finite and that the plugin is indistinguishable from the clamped twin afterwards, for whatever the fixture's parameter selects.